When a state folder's medium file (the EEPROM, the base card flash, a head's flash) is not a regular file but a FIFO, a device, or a symlink to one, the simulator just opens it read-write. Opening a FIFO can hang waiting for a writer, and a device like /dev/zero reads forever or gets treated as an image. Such a file should instead be refused as a usage error, naming what it is (and where a link points). It must never be opened, and the folder must be left untouched, so a stray special file cannot hang or corrupt a run.

Today Medium::inFile calls ::open on the path with O_RDWR | O_CLOEXEC and only afterwards fstats the descriptor to compare st_size with the expected size. Nothing checks the file type. A FIFO blocks in open until some writer appears. A character device such as /dev/zero opens fine and then fails the size check in a confusing way, or worse. A symlink is followed silently, so the message never says where it led.

I'll stat the path before opening. If it exists and is not S_ISREG, I fail at once without calling open. The message comes from a small helper in an anonymous namespace. It names the kind (FIFO, character device, block device, socket, folder, or something else), lstats the path, and if the path is a link, adds the readlink target. A stat failure falls through to the existing open-error path, so missing-file handling stays as it is. Checking with lstat alone won't do, because a link to /dev/zero must still be refused. Checking with fstat alone won't do either, because the open itself is what hangs. The path can still be swapped between stat and open, so I also add O_NONBLOCK and O_NOCTTY to the open so a FIFO can't block and a tty can't become the controlling terminal. After the existing fstat, I repeat the S_ISREG check, close the descriptor, and fail with the same message. Callers probably turn this into the usage error (exit 2) the user sees, prefixed with the path, but that needs a look.

A test should cover each medium: a FIFO in place of eeprom.img, a link to /dev/zero, a link to /dev/null for the base card flash, and a FIFO for a head's flash, under run, devices --json, run and devices --head. It should expect exit code 2 and the message "path: not a regular file but …" including the link target. Watching the folder with inotify, it should see no IN_OPEN on the special file and no create, modify or delete events.